Indexed patches already pack runs of small whole files into shared solid streams, but every delta still carries its own three zlib streams. A hotfix's deltas are often only a few dozen bytes of each kind, so the per-stream zlib overhead dominates and the package is larger than it needs to be. Small deltas should be able to share a run's control, difference and insertion streams the way small files do. The package reader must apply each delta from its part of the run, whether or not earlier deltas were read. Packages written before this must still open, and indexes that cannot describe such a run must be refused.

Right now the reader turns down any solid entry that is not a whole file. ReadEntry returns kDamaged as soon as a solid flag sits on anything but EntryKind::kFile. Open only accepts kIndexVersion. The delta instruction reader has its own StreamCursor, which seeks to each of the record's three streams and checks in Finish that each stream ends exactly at its recorded length. Nothing keeps a delta's streams open for the next delta, so a shared run cannot be expressed.

The approach I'll take follows the solid-file design. The first delta of a run opens the three streams, and its streamLengths and dataLength cover all of them. Later deltas in the run carry no data of their own and go on reading where the previous delta stopped. Since the package reader already walks the records, it is the place that keeps the run's streams alive between deltas. It will probably hand them to ReadDeltaInstructions through something like head.solidStreams, and StreamCursor moves into its own header so both sides can share it.

This raises the index version, so Open has to accept both kFirstIndexVersion and kIndexVersion. A solid delta is only valid in the newer version. The other option, rewriting the old version's meaning, would break packages already published. ReadEntry therefore needs the version, and it refuses a solid delta that has data in only some of its three streams. A solid delta with no data is a continuation, so it is only meaningful after a run has been opened. An index where the first delta is not solid but the next one claims to continue must fail with kDamagedIndex rather than at apply time.

The boundary cases need care. One delta's copies may consume fewer bytes of the difference run than the stream holds, which means the run crosses into the next delta. Reading the first delta should then report kTrailingData instead of quietly handing the rest to the neighbour. After the last delta, any bytes left in the insertion stream are also kTrailingData. Leaving a delta unread also has to work: calling Next must drain that delta's instructions, via a Nowhere that now also implements DeltaTarget, so the following delta starts at the correct place. A whole file placed between two solid deltas keeps its own stream, and the run's streams must survive it.

On the test side, I'll build a run by hand. The run's control stream has two triples: copy 4 and insert 2, then insert 3. The difference run is {3, 1, 5}, whose lengths add up to 4 as the copy needs, and the insertions are "xy" followed by "abc". Between the two deltas sits a kHello file. A DeltaTarget writes out the instructions as text and joins consecutive copies, so that splitting a chunk differently does not change the result. The first delta should come out as "c0+0005xy" and the second as "abc", both when the first is read and when it is skipped. Refusal cases: a run that starts with 4 and so crosses into the second delta; one extra insertion byte; a solid delta in a first-version index; a delta that opens only one stream; and a continuation with no run before it. The existing "later version" case has to use kIndexVersion + 1 instead of a hard-coded 2.

The publisher side still needs review. It must group small deltas up to kLargestSolidStream and only choose solid streams when they actually come out smaller.